The helper that lists the windows matching an `xdotool search` reports wrong positions for windows that sit inside a window manager's frame. The existing comment already admits this: xdotool counts the frame offset twice. Anything that clicks on or captures a window by these coordinates lands off target. The helper should report each window's true place on the screen, with correct width and height, whether or not a window manager is decorating it.

Right now `windows` runs `xdotool search` and skips ids it has already seen. For each remaining id it parses `xdotool getwindowgeometry --shell`, splitting lines on `=` and taking X, Y, WIDTH and HEIGHT. The comment on `Window` says those coordinates are wrong under a window manager because the frame offset is counted twice. It tells callers to use xwininfo instead, which leaves every caller to remember that. The cleaner fix is to have the helper itself read geometry from `xwininfo -id`, whose absolute upper-left X and Y are the real screen position, and then drop the warning from the struct's comment.

xwininfo's output is human-readable, with lines like "  Absolute upper-left X:  123". So I split on the first colon, strip the leading spaces from the key, and `atoi` the text after the colon, which skips leading whitespace. I match "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" exactly. That keeps the "Relative upper-left" lines from being picked up. Lines without a colon are skipped. The key trimming calls `find_first_not_of(' ')`. On any line that gets past the colon check there is a non-space character, namely the colon itself, so that call never returns npos there. Negative absolute coordinates, for windows partly off screen, still parse because `atoi` handles the sign.

A test should put a window under a window manager and check that the reported x and y match where xwininfo places it, not the doubled offset. It should also check width and height. Callers that compensated for the old offset probably need a look.